Printing a protocol cuts off lines that are wider than the page, so the long text entries come out incomplete on paper. The overflowing text should continue on the next line, indented to where the text column starts. That way nothing is lost and the printout stays readable.

Right now QtProtokollPrinter::paint walks over the incoming lines and draws each one at the current y. It starts a new page when y passes page.height() minus lineHeight. Nothing measures the width, so a line longer than the viewport just runs past the right edge. I want to wrap the lines before the paging loop starts and then paginate the wrapped list. That way a continuation line can still trigger a page break.

To find how many characters fit, I divide page.width() by the advance of an 'M'. The font is probably monospaced, so that estimate should hold. I guard the divisor against zero. I also keep a floor of the text column plus 20, so there is always room after the indent and the loop can't stall. Each continuation gets padded to the text's start column and trimmed of leading blanks. The PDF report wraps at blanks, but here I cut at a fixed width, so a word can be split across lines. A test should check that a short line passes through unchanged, that every piece a long line produces fits the width, and that every continuation starts with the indent.